Today the clock window reaches into the controller and decides for itself what to show. It reads the model and asks whether the clock can be set. It polls its own standing on every tick. It gets piecemeal calls: the tick, the look, the commands, the whole state. Because of this, what the window shows depends on the order of those calls, and the window needs a guard against re-entering itself. It also cannot be tested apart from the model. The wanted outcome is that the controller alone works out everything the window shows and hands it over whole. The window should only draw what it is given and report what the user did to it.

At present the controller keeps a ClockView pointer and calls into it in several ways. It calls standing() first in every tick, showTick with a ClockTick, and then one of showState, showLook or showCommands after a command, chosen through the Shown enum. The window in turn calls back into the controller. It reads model(), even a non-const one, along with settings() and services(), and it calls canSetClock() to enable the "synchronisieren" item. The window works out the labels, the height and the menu items from the model on its own. showState needs a QScopedValueRollback guard because commands call it directly, and it must never set off another one.

The root of the trouble is that nobody owns "what the window shows". I want the controller to hold one ClockState and give it to the view through a single showState(const ClockState&). The view should compare each value with what it already shows and change only what differs. Since the texts rarely change, a cheap shared-string check before the equality test keeps the per-tick cost low. Bringing the window forward becomes its own call, bringToFront. I prefer this to keeping the Shown enum with a state struct per kind, because one state object removes the ordering question altogether.

Standing moves the other way. The window tells the controller when it is moved (viewMoved) and when it is minimised or restored (viewMinimised). The controller keeps m_minimised, and viewClosed() no longer takes an optional place; it writes the last place the window reported. The start-place logic stays in the window. It hangs off a new ticked() signal, which is emitted once a tick has run. canSetClock becomes private and feeds the commands part of the state. The appointment dialog gets its now, note and signal mode through AppointmentInputs from appointmentInputs(), so the window no longer needs services() or the clock header. The alarm call takes the same struct.

There is one subtle case. A command issued from a dialog must not pull the window to the front, and it must not change the row of labels or the height while the user is away. So commandDone takes a Scope. Menu remakes the menu items, the labels' description and the look. Window also remakes the row of labels and the height. Those wait for userReturned(), which the window calls at first showing and when the user comes back from a dialog. That call shows the whole state and brings the window to the front. Before the first tick, the face must keep what it starts with. A closed window still ignores showState.

Tests should use a fake ClockView that records each state it receives. They should pin down the following. A dialog command leaves the labels and height untouched until userReturned. viewClosed writes the last reported place, presumably only when it is not minimised. The menu's enabled flags follow the stopwatch and the stored server name, and a refused name is reported only once.